The HTTP client's reply parsing copies data far more than it needs to. Each time it takes a status or header line, or a piece of a chunked body, it shifts all the remaining received bytes to the front of the buffer. When one socket read brings in many headers or many small chunks, the work grows with the square of the read size. Large chunked downloads are the clearest case. I want each received byte moved only a bounded number of times, with parsing results, size limits and error messages unchanged, including the truncated-reply and no-reply reports on disconnect.

Right now `input` is a single QByteArray that holds everything read and not yet parsed. `TakeLine` finds the newline, copies the line out with `left`, then calls `input.remove(0, end + 1)`. `ReadChunkData` does the same with `left(take)` followed by `remove(0, take)`. `ReadBody` in Length framing avoids the copy only when it takes the whole buffer. Every front removal moves the whole tail. A read with many header lines, or many small chunks, therefore costs a memmove of the rest for each piece, which is quadratic in the read size.

My plan is to leave the bytes where they are and keep a read offset, `inputPos`, alongside `input`. A `Pending()` view, sliced from that offset, is what the parser looks at. `Consume(n)` just moves the offset forward. When it reaches the end, it clears the buffer and resets the offset, so a fully parsed read frees its storage. Compacting happens once per socket read, in a `TakeInput` helper that both `OnReadyRead` and `OnDisconnected` call. It first drops the consumed prefix, which means moving only the small unparsed leftover. Then it appends what `readAll` returns, or takes it without a copy when nothing is left over. `TakeBytes(n)` keeps the existing zero-copy case: if the offset is zero and n covers the whole buffer, it exchanges the array out. Otherwise it copies only the n bytes it returns. I considered compacting on every consume, or keeping `remove` and calling it in fewer places. Both still move the tail once per parsed piece, and that repeated moving is the cost I'm trying to get rid of.

The conditions need care, because `input` no longer means "unparsed bytes". `TakeLine` has to search and measure `Pending()`, not `input`. Otherwise, once a long read is partly parsed, the already-consumed prefix would count toward `MaxLineBytes` and wrongly trigger the too-long-line failure. In `OnDisconnected`, the no-reply test must check `Pending().isEmpty()`. The truncated-header message must append the pending bytes, not the whole buffer, so it shows the same text as before. `ReadBody` and `ReadChunkData` switch their emptiness checks to `Pending()`. They subtract `piece.size()` from `remaining`, which equals the amount taken. In Length framing, the extra bytes past the announced length stay unconsumed and are dropped with the connection, as they are today.

`ResetReply` must reset `inputPos` together with clearing `input`. Otherwise a leftover offset would slice past the end of a fresh buffer. The header needs the new member, the inline `Pending()`, and declarations for the three helpers. Other places that read `input` directly, probably the loop in `Process` and anything around the tunnel handshake, still need a look so that none of them tests `input.isEmpty()` where it means pending bytes.

For edge cases, `TakeBytes` with the exchange path leaves `input` empty. `Consume` then sees the offset at or past the size, clears, and resets to zero. `TakeBytes(0)` returns an empty array and changes nothing. `ReadBody` returns early on empty pending data, and a chunk-data read that hits zero pending bytes returns false before taking anything. A `Deliver` callback that destroys or restarts the client is already guarded by the serial and QPointer checks. Because the state is only updated before `Deliver`, the offset stays consistent.

Tests should feed a reply in a single read with many header lines and hundreds of tiny chunks, and check that the delivered body is byte-identical. They should also split the same reply at every possible byte boundary across reads. Other cases: a header line just under and just over `MaxLineBytes` placed after a long run of already-parsed lines; a Length body with trailing junk; UntilClose framing; a disconnect mid-headers, checking that the truncated message contains only the unparsed bytes; and a disconnect before any byte, checking the no-reply failure.